Rasterising polygons into the tile layers is slower than it should be in the loop that merges partially covered tiles. Each per-tile merge stores through the layers' vectors, so the compiler reloads their data pointers and the touched-list length on every iteration. The plane's depth is also computed through a general range helper that re-derives the pixel-centre offset from an anchor vertex each time. Merging should get cheaper. The depths tiles keep and the list of touched tiles should stay the same, up to the existing rounding pad.

In mergePolygonRows, mergePartial walks tiles from txFirst to txLast. For each tile it reads layers.farDepth, computes a mask and a depth, and calls layers.merge. That merge writes farDepth, nearDepth, nearMask, the touched list and touchedCount, all members reached through the vectors. Because those stores can alias the vector bookkeeping, the pointers and touchedCount get reloaded after every merge. I'll take a lightweight cursor from the layers before the loop: raw pointers to the four arrays plus a copy of touchedCount. I'll merge through it and hand the count back with settle once the loop ends. The cursor is made and settled inside each mergePartial call. mergeRun, which runs before the partial calls, therefore always sees an up-to-date touchedCount, and each partial call starts from what ran before it. This relies on the touched vector already being sized for every tile, because the cursor writes through touched.data() and never grows it. That sizing still needs a check where the layers are reset.

The depth evaluation changes too. farthest(x0, c, c, y0, r, r) with single-column and single-row ranges collapses to the plane at pixel (x0 + c, y0 + r). The plane now stores originZ at the centre of pixel (0, 0), computed once in rasterise, so `at` is one fused line with no per-call subtraction of ax and ay. The full-run start firstZ becomes at(fullLo * kTile + (kTile - 1) * towardLastColumn, y0 + (kTile - 1) * towardLastRow). That is the same corner farthest picked, chosen by factor and not by branch.

Folding the 0.5 and the anchor into originZ changes the floating-point rounding slightly. heldDepth's pad, which includes kDepthRounding, should absorb that, but a test should check it. Held depths should match the former evaluation within the pad. Each touched tile should appear in the list exactly once across a mix of partial and full runs. touchedCount after the call should equal the number of distinct tiles changed.